Right now there are two separate enums for "which performance screen is shown". The session code has one for the screen loop, and the MIDI engine has another for the dispatcher. They have the same values, so every screen switch has to be translated between them, and they can drift apart. The session layer and the screen dialogs should use the engine's single definition of the performance screen, so that one value flows from the screen buttons through to the dispatcher.

The session header defines `Screen { Master = 1, Rock = 2, Dj = 3, Easy = 4 }`. The MIDI engine header defines an identical `ScreenKind` next to `MidiSource`. `AppState::currentScreen`, `screenDialogIdFor`, `ScreenLoop::switchScreen` and `ScreenDialog::switchScreen` all take the session enum. Whatever tells the dispatcher which screen is up probably has to convert it, and keeping two enums aligned by hand is fragile. I'll keep the engine's name and delete the session one. The session layer already sits above the MIDI code, so depending downward is fine, while making midi include session would invert the layering.

Session shouldn't have to pull in the whole engine header to get an enum. So I'll move `ScreenKind` into `midi/Split.h` next to `SplitTask`, and give it a comment saying the screen decides a new split's screen mask, dispatcher rules and layout, and that no command selects Easy. The session header then includes only `Split.h`. The engine header already includes `Split.h`, so code that uses `ScreenKind` through it should still compile. The `screenDialogIdFor` switch, the default of `Dj` in `AppState` and in `run`, the dialog's three buttons and the screen loop test all move to `midi::ScreenKind`. Behaviour doesn't change. The existing test still pins down that a run starts on DJ, switches to Master and Rock, and ends on Exit, and Easy still maps to the DJ dialog id.